Releasing a loaded scene does not free everything. A member under an IS mapping, or a wired eventIn, keeps its own content under a negative status, and the release does not reach it. A node discarded mid-load must also not be freed twice. Every record should be freed exactly once.

The release now keeps its own per-context records of member content that it must free, because a negative status alone does not say whether a slot's content is its own or shared. Those records hang off the side word keyed by `&ctx->allnodes`. That is the key `limit_key` uses today for a context's own node limit, so the two would collide. I am moving the limit to the side word of `&ctx->nextnetobjectid` and updating the comment, so each side word has a single meaning. The scope index stays on the context record itself. Putting both under one key would mean packing two unrelated values into one slot, which is worse.

`vrml_discardnode` frees every slot's content directly, whatever the status. If such content is also registered with the scene, the later release would free it again. So for a slot with `status < 0` I disown it before freeing it. The disown call probably has to tolerate null or unregistered content, and that still needs a check.

A test should do three things. Load a scene with IS mappings and EXTERNPROTO-wired eventIns, and release it under a leak checker. Discard a node whose member was registered, then release without a double free. Confirm that a per-context node limit still reads back correctly.